Looking up a "Class.member" name falls back to members the class inherits only when nothing at all matches with the exact case typed. So a test's own class that shares the name, or a module defined elsewhere with that name, hides the inherited member of the real class. For example, "Flask.config" finds nothing useful, because SCIP files the `config` module under the distribution. Such weak exact-case matches should no longer block the inherited members of a non-test class of that name, and those members should rank first.

Right now `name_matches` calls `inherited_member_matches` only when `with_case()` is false, meaning no match at all has `rank.exact_case`. That test is too blunt. A match with the exact case can be something the user almost certainly did not mean. One case is a class defined in the repository's tests that happens to be named like the library class. The other is a module defined outside the repository: SCIP records `from .config import Config` under the distribution alone, so "Flask.config" resolves to that module. Either one is enough to suppress the inherited-member lookup, so the real class's inherited `config` never appears.

I want a stricter guard. The inherited members stay hidden only if some exact-case match is real code. For a match defined here, that means it is not in tests. For a match defined elsewhere, it means it is not a module, where a module is a `NAMESPACE` or `META` descriptor kind. I'll put that module test in a small helper so the predicate reads clearly. I'm not extending `with_case()`, because it still answers a different question that I need separately.

The open question is which owners the inherited lookup should consider once it runs despite exact-case matches. If a test's class is what matched, pulling in members inherited by that same test class would just echo the test code. So I'll pass `with_case()` through as an `outside_tests` flag to `inherited_member_matches`, which then skips owner types whose `rank.in_tests` is set. When nothing matched with the case, behaviour stays as before and test owners are allowed. Matches found this way are still appended only if their symbol is not already present. The comment says the inherited member then ranks first, and that a test's class keeps its own members ahead of the ones it inherits. I haven't checked how the ranking produces either result, so that still needs a look.

Tests should cover four things. First, "Flask.config" with SCIP data where `config` is an external module should yield the inherited member from the non-test class, ranked first. Second, a test-suite class named like a library class should not hide the library class's inherited members, and those should come from the non-test owner only. Third, a real non-test exact-case declaration should still suppress the inherited lookup. Fourth, the no-case-match path should behave as before.